When the report page is rewritten by replacing the file, the new file keeps the old permissions but not the old owner. If the page belongs to another account and the report runs as root, it ends up owned by root. Rewriting should leave the existing owner and group unchanged where the process is allowed to set them.

ReplaceFileContents writes into a temporary file opened with O_EXCL and then puts it in place of the page. When the page already exists, it copies the old mode bits with fchmod, but the temporary file still has the owner of whoever created it. Run as root against a page owned by a web user, each rewrite quietly hands the page to root. I'm going to call fchown on the temporary descriptor with the existing st_uid and st_gid before the fchmod. Doing it in that order matters, because a chown can clear setuid/setgid bits and the mode should be applied last. As a non-root user the fchown usually fails with EPERM. That is expected: the file then belongs to us, as it does today, so I will ignore the result on purpose rather than fall back to WriteInPlace.

In the existing replacement test, after the 0640 permission check, I'll add a step that runs only under geteuid() == 0. It chowns the page to 12345, calls WriteReportPage again, and checks that st_uid is still 12345. Non-root runs can't set up a foreign owner, so they skip this step.